The test helper that looks up a board cell by (column, row) searches the whole generated cell list on every call. If nothing matches, it silently returns the first cell. I'd like the lookup to index straight into the list, since the generated file lists cells row by row. The header comment should also point to where the cell file is really produced now.

Right now boardCell walks through boardCells and compares column and row on each entry. If nothing matches, it falls back to boardCells[0]. That fallback hides a bad coordinate or a mismatch with the generated data: a test would just drive the top-left cell without any complaint. The linear scan is also pointless, because board-cells.inc is written row by row from the screen builder's layout. So the position of a cell is simply row times the column count plus column. I'll include screens/BoardLayout.h and use boardLayout::columns for that count rather than hard-coding a width. The lookup then follows the layout definition, and there are no more searches.

Out-of-range coordinates now index outside the array instead of quietly returning cell 0. That needs a look: callers should only pass valid cells. The generation step has to keep emitting cells in strict row-major order, with every cell present. A test should pin that down by checking that boardCell(c, r) has column c and row r for every cell on the board. The header comment also needs to name cmake/board-cells.cmake as the generator, no longer tests/CMakeLists.txt.